In the 場所詳細 dialog, looking up an address's coordinates by double-clicking a coordinate label only works when the map page is shown and loaded. While the look-up runs, the dialog ignores all input and cannot be cancelled. When nothing is found, it fails silently. The look-up should work whether or not the map is visible. It should show a busy cursor, respond to Escape and キャンセル, and explain in words why it failed.

Today Geocode returns false at once unless FMapForm->IsPageReady(). It works by asking the map page itself: SetLocation, then PanToLocation. It waits on TGoogleMapForm::GeocodeFinished in a QEventLoop run with ExcludeUserInputEvents, with a QTimer set to the service time-out plus 1000 ms. The lookup is tied to the page, and the user has to sit through it. A miss, a timeout and an unreachable service all end in the same silent false. Instead, I'll call the map window's geocoder object directly. I start it with the configured URL, the address and the time-out, connect to its Finished signal after the start (so a page look-up that the start interrupts isn't mistaken for mine), and run the loop normally so input keeps flowing. Because input flows, the user could trigger a second look-up or close the dialog. I'll add an FIsLookingUp flag that refuses re-entry, and done() will cancel the geocoder while the flag is set. Setting the answer's status to cancelled by default covers that path. Any non-found answer goes through GeocodeProblemText, and through ShowError when that gives any text. Since the geocoder's own timer now governs, the configured time-out needs bounding to 1 s to 60 s. The header comment should also say that the edit holds the place's 住所, not its title.

Tests should check that a miss reports 住所が見つかりませんでした, and that the offline case uses the 1000 ms minimum.